The attribute list of a KVR has no test for what happens when an index is out of range: reading past the end, or deleting at a negative index. Nor does any test check that deleting one attribute leaves the duplicate-named one still findable. These bounds should be pinned down so that later refactoring cannot quietly change them.

This test already builds a KVR with two attributes, both named "Depth". It checks that Find returns the first one and that lookup is case-sensitive. It does not check how Get and Delete treat indices outside the list. Another file is moving to a TKVR::CopyAttributes member that walks Attrs by index, so index bounds matter more now. I want Get(2) on the two-element list, one past the end, and Delete(-1) to throw ListIndexError, which means including core/errors.h. I'm assuming that is where ListIndexError is declared, which still needs a look.

I also want to delete index 0, the first "Depth". Find("Depth") should then give the remaining entry, whose Comment is "second". That shows Delete removes the right element and that Find doesn't cache its earlier hit. This is a test-only addition. If the list currently clamps an index or returns junk instead of throwing, the implementation will have to change to match.